The pagetrap and spool socket code each carry their own identical copies of the full-buffer send and receive loops. Two copies can drift apart when one is fixed or tuned. We want one shared implementation that both use, with callers unaffected.

Today the pagetrap header declares WriteAll and ReadAll, and its source file defines them as loops. WriteAll calls send with MSG_NOSIGNAL, and ReadAll calls recv. Both retry on EINTR and return false on a zero or negative result. The spool module has a byte-for-byte duplicate of the same pair. I am moving the pair into a shared platform/SocketIo.h under a sockio namespace and deleting both local definitions. I could just have spool include the pagetrap header, but that would tie the print-spool code to DDI types it has no use for. A neutral platform header keeps the dependency one-way.

To keep existing call sites like SendRequest, ReadRequest, WriteU32 and WriteHead unchanged, each header imports the names with using-declarations instead of renaming every call. I still need to check that the new translation unit is added to the build for both targets, and that no other module defines its own WriteAll, which would now be ambiguous. Tests should check that a peer close still returns false, and that a short write or a partial read is completed.